If the resource list names the same entry twice, the lock step opens that entry's lock file twice. When the extra handle closes, the lock is dropped, and the entry is left unprotected while the operation runs. Duplicate entries should be locked once and stay locked.

In take_list_entry_locks, the loop over options_.resource_list.resources() calls emplace_back(module, entry) for every item, with no check for repeats. A listed entry appearing twice therefore gets two lock objects on the same lock file. With the kind of file lock this probably is, closing any descriptor of a file drops the process's lock on it. So the lock is lost once the duplicate handle is closed, or possibly already when the second one is taken. I'll keep a std::set of the entries already locked and skip any entry whose insert reports it is already there. This keeps the list order and the first-seen lock, and an entry's lock file is opened only once.

Duplicates are matched by exact string. Two different spellings that resolve to the same file would still slip through. It is worth checking how entries are normalised before they reach here. A test should list the same entry twice and confirm it stays locked against another process for the whole operation.